Case statements should refuse labels that Delphi refuses. The same value must not appear in two labels, whether written as a single value or inside a range. A range whose low bound is above its high bound must also be refused. This holds for integer, Char and string selectors. Today such scripts likely compile, so a branch can silently never run. Each error must point at the offending label.

I want compile errors for two case-label mistakes. The first is "Duplicate case label": a value repeated in a later label, a single value inside an earlier range, or a range overlapping an earlier single value. The second is "Low bound exceeds high bound" for something like 5..1. I still need to check exactly what the case parser does today, but it probably keeps labels only for the run and never compares them with each other. The check belongs in the compiler, where labels are constant. I'll record each label as a low–high pair when it is parsed and compare it with the pairs already seen. A single value is just the pair low = high, so one overlap test covers all three forms. String selectors have no ranges, so they only need an equality check on the values.

Positions matter. A duplicate is reported at the start of the later label: the '1' in "2, 1", the '0' of "0..9", the second 'a'. A reversed range is reported at its high bound. The tests should pin these positions for integer, Char and string cases.